The offline maps reach the map and the search engine through a global table of function pointers, and each engine part plugs itself in by reading, editing and writing back one shared hook struct, with cleanup chained through a "release" hook and raw pointers deleted by hand. Parts can overwrite each other's hooks, tests must remember to reset the global table, and who owns what is unclear. I want the engine to own its parts and the map-side object outright, and the offline test fixture to set up and tear down without global wiring.

Today the offline test fixture's SetUp takes a raw engine pointer from the main global manager and builds an EngineHooks value. The notifier forwards kind 13 to OfflineStateRelay::deliver. The mapControl hook sends message 8013 to the map manager's OnCommand and message 8 to its OnTimer, and returns 0 when there is no manager. It installs the hooks with SetHooks, starts the engine, and then sets OfflineSeams so that the offline code finds the fixture's map manager. TearDown has to clear those seams again. In the production code, every part that touches the hooks does a read-modify-write of the whole struct. Release steps are chained by wrapping the previous lambda, and the search object, record manager, task manager and version manager are raw pointers that get newed and deleted by hand.

My plan is to give the engine owned slots for its parts and one owned display object for the map side. The engine pointer in the global manager becomes owning, so callers take it with .get(). Offline states go through the notifier's own offline delegate, not through a kind check inside a catch-all hook. I'm not keeping a patched hook struct or the seams table. Both leave ordering and cleanup to whoever wrote last, and both need global resets in tests.

In the fixture, a small Display subclass answers OfflineMapMan with the fixture's mapMan. The engine's map-control slot is routed through the shared test helper with the same 8013 and 8 dispatch as before, including the null-manager case returning 0. The display is set before Start. I'm adding an optional probe that runs whenever the offline code asks for the map manager, so a test can see when and how often that happens. A null probe must be harmless. Because the engine owns the display, TearDown only clears the relay delegate, nulls mapMan and uninitialises the engine. I still need to check that UnInitMapEngine destroys the display before the fixture goes away, so that the display's back-reference to the fixture is never left dangling.

Other callers must move with this change. The offline map's create and release code switches to slot install and remove. Search creation moves to its own install. The engine's test fixture needs its own display. The tests should pin three things: commands and timers reach the manager; offline states reach the recording delegate; and the manager lookup goes through the display.